The live command can only send frames to an HTTP ingest service, so a station cannot share what it receives over MQTT with other stations. It should be able to publish each frame to a broker under its station name, with a choice of QoS. Station names must be rejected when they would break MQTT topics.

LiveOptions, the header for the live command's options, holds Station, Latitude and Longitude for the SIDS upload but has no field for a broker. I am adding MqttUrl and an MqttQos that defaults to 1, parsed from --mqtt-url and --mqtt-qos. The QoS parser accepts only "0" or "1", and the URL parser rejects an empty URL. The station name becomes one level of the topic path, PREFIX/NAME/frame. Because '/', '+', '#' and blanks are topic syntax, I am declaring StationNameProblem here so the MQTT side can reuse the app::IsStationName rule and give the same explanation, including the DL1ABC-P hint. It takes a string_view, so the header needs <string_view>.

ConflictingOptions also changes. --mqtt-url without --station is an error, and --station without either --sids-url or --mqtt-url is rejected. I am not sure the old code already rejected that second case, so I still need to check it. Tests should cover an empty name, a name containing '/', QoS values outside 0 and 1, and both of the conflicting combinations.